Two settings pages each carry their own copy of the code that reads the full text of a dialog edit field before parsing it as a number. I want that reading done in one shared place, so the pages cannot drift apart, with no change in what either page reads.

Today ReadNumberEdit and ReadNumber repeat the same steps. Each gets the item with GetDlgItem and asks GetWindowTextLengthA for the length, treating a missing item as length 0. It then sizes a buffer of length plus one, fills it with GetWindowTextA, and cuts the string at the first NUL with strlen, because the reported length can be larger than the text actually copied. I am moving this into the page-common code, which already holds helpers both pages share, and declaring it beside ReadBoardDword and WriteBoardDword. The .cpp needs <cstring> for strlen. Both callers keep their own space trimming and parsing untouched.

The helper can return an empty string as soon as the length is zero or less. The old code reached the same empty result only after allocating a one-byte buffer and trimming it back. A missing item, an empty field, and a field whose copied text is shorter than reported should all behave as before. Tests should pin down four cases: an empty or spaces-only field still reads 0 or false, a long value is read whole, an unknown id yields an empty string, and an ordinary number parses as it did.